An INI file whose full path has 128 characters or more, which the OpenFile-style existence check cannot see, gets emptied when it is treated as missing. Its settings are silently lost. A file that already exists must never be truncated, whatever the existence check reports.

cINI::CreateIfMissing asks FileExists(path) first and, if that says no, calls the file system's CreateEmptyFile. That call empties an existing file: CREATE_ALWAYS on Windows, O_TRUNC on POSIX. The existence check probably goes through OpenFileExist, which mirrors OpenFile. OpenFile fails for full paths of 128 characters or more, so a real file can look missing. Creation then wipes it. Making the existence check smarter would drift away from the OpenFile behaviour the object is supposed to follow. The safe fix is at creation time: create only when the file is new.

I rename the operation to CreateNewFile, using CREATE_NEW and O_CREAT|O_EXCL, and make an existing target raise 75. I update its interface comment, the wrappers and the test spies to match. In CreateIfMissing, a 75 is not PathNotFound, so the function returns quietly and the file keeps its content. Tests should cover three things. A path of 127 characters is found, while 128 and 140 are not. CreateNewFile over an existing file raises 75 and keeps "old". A long-path INI keeps its content while FullPath comes back empty.